Decimal number output is written by hand in more than one place. Append_Decimal in the field-value code and Utf8Writer::Put_Decimal each have their own digit loop. Number formatting is among the most expensive parts of decoding a field. We want one shared, cheap way to write whole numbers that matches QString::number's output, so the copies can't drift apart.

Append_Decimal handles an Int128. It peels digits off with 128-bit division until the magnitude fits in a quint64, then finishes with a 64-bit do/while loop, adds a '-' if needed, and appends from the local buffer. Utf8Writer::Put_Decimal has its own copy of that 64-bit loop. I'm pulling the loop into a small header-only template so any character type can use it. It writes the digits backwards so they end just before a given pointer and returns where they start. Append_Decimal keeps its 128-bit prefix loop and sign handling and only hands off the 64-bit tail. The do/while still writes one '0' for zero.

The helper also gets a signed variant that negates through unsigned arithmetic, so INT64_MIN doesn't overflow. It has a forward-writing Put for callers that reserve Max_Length (20) characters up front. Utf8Writer uses that: it reserves, then writes at its cursor. Tests should check that the output equals QString::number for zero, ±1, the qint64 and quint64 extremes, and 128-bit values above 2^64, where the prefix and tail meet.